Opening a register list file needs a way to tell which registers differ from the chip's own power-on values. For REG19, the window's start word differs from the chip's power-on word 90308, and that word is now only written into a tooltip string. Marking after an open should compare against the true chip value so that REG19 is marked only when it really differs. The power-on word should also be defined in one place.

Today the header holds kDefaultWords, the 44 start words of the register boxes, and kAlwaysMarkedRegister = 19. The comment says REG19's start word differs from the chip's power-on value 90308. That value exists only as text: the tips code sets Text1[19]'s tooltip to "上电默认值90308" by hand. An opened file has to be compared per register against what the chip powers on with. Comparing against kDefaultWords would be wrong for REG19 alone.

I'll add a kChipPowerOnWord19 constant and a constexpr chip_power_on_word(n). It returns that constant for register 19 and kDefaultWords[n] for every other register, so the exception stays in one place and the other 43 registers do not need a second table. The tooltip then builds its text from kAlwaysMarkedRegister and the constant. The 28 and 35 tooltips ("90C00") I leave alone. Tests should check that opening the start image leaves only REG19 marked and that the tooltip text is unchanged.